The dispatch classes still carry a leading "T" on their names: TDataSetDispatchSource, TDispatchSource, TPhysicianRequest, TRequestDispatcher and TUserRequestSender. That prefix is a naming habit the rest of the code is moving away from, and it makes these types look unlike their neighbours. Callers, the tests and the benchmark source all have to spell the old names. The wanted outcome is that these types go by their plain names everywhere they are declared, defined and used. Behaviour stays exactly as it is, so nothing a dispatcher does or stores changes.

This file implements the data-set-backed dispatch source. It claims a physician, counts his pending orders, hands out a request, marks orders sent and releases the claim. Every out-of-line member is qualified with TDataSetDispatchSource::, and SelectPhysician returns std::optional<TPhysicianRequest> and builds one internally. None of that logic needs to move. The work here is only that the class and the request struct it returns are changing their names.

The cause is plain naming. The base interface is being renamed from TDispatchSource to DispatchSource, and the request struct from TPhysicianRequest to PhysicianRequest. The header now declares DataSetDispatchSource deriving from DispatchSource. Once that happens, this file no longer compiles until every qualifier matches. The constructor, destructor, retrying, PhysicianCount, pendingOrders, SelectPhysician, PhysicianEmail, ConfirmClaim, MarkSent and ReleasePhysician all need the new qualifier. In SelectPhysician, both the declared request and the reset inside the retried lambda become PhysicianRequest().

I could keep the old names alive as aliases so callers migrate gradually. The set of users looks small, though: the request dispatcher, the test suite and the benchmark's MemorySource, all renamed together. An alias would only let the old spelling linger. A clean rename that fails to compile wherever it is missed is the easier one to check. Some T-prefixed types stay as they are for now, such as TMailConfig, TUserSendOutcome and TdmDatos. I am not touching them here, so the scope is just the dispatch types.

The constructor's continuation line has to be re-aligned. The name is one character shorter and appears twice, so the second parameter line shifts left by two to stay under the opening parenthesis. The make_unique call in the test needs the same, though there it shifts by one. Otherwise the formatter will complain.

Edge cases are few because no behaviour changes. Some things need a careful look. The destructor still releases the claim inside its try block. SelectPhysician still calls ReleasePhysician first and uses the same retrying loop. MarkSent still throws CorvanaError with the same Spanish message when nothing is claimed. String literals stay untouched, including the table names in SQL. The class-level comment in the header that describes forgotten addresses stays as it is. Beyond that, I should grep for any remaining mention of the old names: in comments such as the benchmark header that mentions the dispatcher, in signal connections like &TRequestDispatcher::finished, and in build files or registrations that might spell the class name as text. Those probably need a check too.

For tests, no new assertion is needed. The existing TestDataSetDispatchSource cases should build against the new names and pass unchanged: markSentMatchesEveryStoredForm, claimHeldAgainstOtherDispatchers and claimOutlivesALostSession. They already pin down claim handling, expiry and marking sent. The benchmark should also still compile with MemorySource deriving from DispatchSource. That confirms the override signatures, especially SelectPhysician returning std::optional<PhysicianRequest>, still match the base.